Dovrakel's parameter tree declares its white-balance gains (green, red and blue scaling factors) and its three 256-entry colour LUT value arrays itself. Its cache start values do the same for the LUT type, LUT values and white-balance defaults. Other colour Bayer applets need exactly these rows, so copying them into each applet invites drift in ranges, steps, access flags and defaults. Dovrakel should take these rows from shared kit definitions that every Bayer colour applet can use. Its tree and cache must come out with the same entries, order and counts as today.

Right now the tree file keeps two private arrays. kWhiteBalance holds three doubleNode rows under "White Balance" with range 0.0 to 3.9990234375, step 0.0009765625, access 7, visibility 1. kLutValues holds three intArrayNode rows under "Lookup Table" with 256 elements, range 0 to 255, step 1. The file header comment explains the gains' ten fraction bits. The cache file mirrors these: kLutTypeValues starts FG_LUT_TYPE at 3 and the three LUT arrays as UInt32Array of 256 zeros, and kWhiteBalance starts the gains at 1.0. Both private groups are spliced into kit::join calls that produce a std::array<TreeRow, 125> and a std::array<kit::CacheRow, 84>.

None of this is specific to Dovrakel. Any Bayer colour applet needs the same gains and per-channel LUTs, and a new applet such as kalmirot is coming with Bayer and colour formats. So the rows belong in the kit, in a new rows/bayer_colour.h. I will move the white-balance tree and cache groups there as fixed arrays, bayerWhiteBalanceTree and bayerWhiteBalanceCache. The LUT value groups become colourLutValueTree(256) and colourLutTypeValuesCache(256). I am making them take the LUT length because the 256 is tied to this applet's 8-bit format. A 10-bit applet probably needs a longer table, and a fixed array would force another copy. The functions must be constexpr and return fixed-size arrays so kit::join can still size the result at compile time. I could have kept the private arrays and only shared the numbers, but that leaves the duplication that causes the drift.

The header comment's sentence about ten fraction bits moves with the rows: it describes the shared gains now, not this file. The Port 1 trigger note stays. The header is included in both the tree and the cache file.

The join order must stay exactly as it is, because the arrays' declared sizes of 125 and 84 only check the count, not the position. In the tree, white balance sits after the overflow image selector and before lutPropertiesTree, with the LUT values between lutPropertiesTree and lutFilesProcessingTree. In the cache, the LUT type and values follow cameraSimulatorImageSelectCache, and white balance sits between lutFilesProcessingCache and fourGeneratorTriggerCache. The shared groups must also keep the internal ordering green, red, blue for the gains, red, green, blue for the LUT values, and FG_LUT_TYPE first. They must keep every bound, step, access flag, visibility and default, including the 3.9990234375 maximum, which is 4 minus 2^-10.

A test should compare Dovrakel's treeRows and cacheStartValues field by field against the current contents, or against a stored snapshot. That includes node names, group names, IDs, ranges, element counts and defaults. This way a reordering or a changed constant inside the shared groups fails loudly. A separate check that colourLutValueTree(n) and colourLutTypeValuesCache(n) carry n through to the element counts would pin down the parameter for the applets that follow.